Two things go wrong with the HDF4 output files when something stops the run.

First, when a stop is about to end the process, an open output file should still be ended and closed, so that what was written survives. Any part of the close that fails should be reported on the console, and the close should go on with the rest rather than being silently skipped.

Second, the highest reference number counted for a file misses entries that were deleted. Those entries keep their numbers, and HDF4 hands out new numbers above them, so the count must include them to come out right.

Today the unchecked variants of CloseFile, EndVInterface and EndSDInterface call Hclose, Vend and SDend and throw the result away, so a caller cannot tell whether the close worked. The checked variants stop on failure. That is wrong when we are already on the way to a stop: one failing part would cut short the others. I want the unchecked ones to return whether the HDF4 call did not return FAIL. A close-before-stop path in File can then call all three in turn, print the matching stop text of each failure as a console line, and carry on. I am not adding a third overload, because the unchecked ones have no other need to discard the result. Their callers still need a look, since the return type now changes.

HighestReference walks Hfind with DFTAG_WILDCARD and DFREF_WILDCARD and keeps the largest ref. The wildcard tag passes over deleted entries, which carry tag DFTAG_NULL. Those entries keep their reference numbers, and HDF4 gives new numbers above them, so a prediction based on the wildcard alone can come out too low after a delete. I will run the same forward Hfind loop a second time with DFTAG_NULL as the searched tag. The tag, ref, offset and length variables get reset for each pass, because Hfind continues from the previous position it was given. The result is still 0 for a file with no entries at all.

Tests should cover three things. First, after an object is deleted, HighestReference still reports its number when that was the largest, and it matches what HDF4 assigns next. Second, the closes return true on success. Third, the close-before-stop leaves the written data readable and the file identifier closed, and it prints the stop text of each part that failed.